Our ASIO removal tests only check a surprise removal: the device vanishes while a client streams. Nothing checks an orderly removal, where the system first asks whether the device can go. Two clients matter here. One heeds the notice, stops streaming, gives up its buffers and closes its file, and the removal should then succeed. The other keeps its file open. It should veto the removal, keep streaming and keep being woken, and the device should be removable once it closes. In both cases no pool block, user mapping or handle should be left behind.

The removal test file covers one path today. In TheDeviceGoingWhileAClientStreamsLeavesNothingBehind a client streams through the driver loaded from DriverEntry, the device disappears by surprise, and the test asserts that kernel::poolLiveBlocks() and io::userHandlesOpen() return to their baselines. The header comment speaks only of losing the device. An orderly removal is a different sequence: the stack is asked first, and an open ASIO file should make that query fail. That path has no coverage in this file, so a regression in either the veto or the cleanup after an agreed removal would go unnoticed.

I want one test that loops over two behaviours with a SCOPED_TRACE. Each iteration builds its own SimulatedSystem from usbsim::fixtures::uac2AsioDevice(), so the two cases cannot share state. The heeding client is best modelled by ossim::AsioClient, the scripted ASIO client the streaming tests already use. It opens, configures with defaults, starts, and runs for 50 ms, and I assert it has been woken at least once. Then system.remove() is expected to succeed, and client.rings() should come back empty. That last check only holds if the simulated client responds to the removal notice by disposing of its buffers and closing. I still need to confirm that in sim/os/asio_client. The stubborn client reuses this file's raw path, StartStreaming with a UserClient and a Client record, because AsioClient would release the device on notice and could not model a client that keeps its file open.

For the stubborn case the first remove() must return STATUS_DEVICE_BUSY. The stack must still report StackState::started through host().stackState. The veto must take nothing away, so after stepping 20 ms the client's event should be signalled on a zero-timeout wait. Then I close the file under Drive, because close probably needs the system clock to run while it completes, and then close the event handle. A second remove() must then succeed. In both branches I check that the isochronous sink on endpoint 0x01 received data before removal, so the test proves streaming actually happened. After removal, host().stacks() should be zero and io::userMappings() zero.

The pool and handle baselines are checked outside the per-iteration scope, after the SimulatedSystem and its clients have been destroyed. Anything still held at that point is a real leak and not a live object. I use EXPECT rather than ASSERT for the final checks so that both iterations report. The new include sim/os/asio_client.h is needed. The file's top comment should also say that the removal may come by surprise or in order.

Edge cases: the AsioClient is declared in both branches but only opened in the heeding one. Its destructor must cope with a client that never opened, and I should check that. In the stubborn branch, stackState must be queried before the close, or the veto cannot be told apart from a stack that is already gone. Repeating the removal after the veto also confirms that a failed query leaves the stack in a state where removal can be retried.